Documents and handles that are still alive when the program exits can be torn down after the engine's internal registries have already been destroyed. Their clean-up then touches freed tables, so a host that exits without closing everything may crash. Code that only has the underlying QPDF, such as the owner of an object handle, also has no way to find the CosDoc that wraps it. Finally, the document error messages only exist after something has explicitly asked for them. The registries need to stay usable until the process ends, and the error texts need to be there from the start.

Right now liveCosDocs() and holders() return function-local statics. The same pattern is used for liveDocs(), livePages() and closeHooks() on the PDDoc side. A function-local static is destroyed at exit in reverse order of construction. Any _t_CosDoc still held by a shared_ptr in some other static, or by a QPDF holder, can therefore run ~_t_CosDoc after the set it erases itself from is already gone. Its erase then runs on a destroyed container. The same hazard applies to every registry that a destructor or close hook reaches.

The fix I want is to allocate each registry with new on first use and never delete it. These are plain sets and maps of pointers, weak pointers and callbacks, so leaking them at exit costs nothing, and it removes the ordering question entirely. I prefer this over trying to order destruction with a shared owner or an init-order helper. Destructors can run from any static's teardown, and only storage that never dies covers all of those cases. I'll mark each one with a comment so nobody "fixes" the leak later.

Some code only has a QPDF pointer and needs the CosDoc that wraps it. The new content writer compares object handles by getOwningQPDF(), and that is probably the kind of caller that needs this. So I'm adding a second never-destroyed map from QPDF pointer to _t_CosDoc, filled in registerCosDoc and exposed through a lookup that returns nullptr for an unknown QPDF. In the destructor, qpdf is still a valid member while the body runs, so qpdf.get() gives the right key. I erase the entry only if it still points at this CosDoc. If two CosDocs were ever registered over the same QPDF, the map holds the later one, and the earlier one dying must not remove it. The reverse case is different: if the later one dies first, the lookup goes empty even though the earlier one is still alive. That looks acceptable for now, but it needs a check that newCosDoc never wraps a QPDF twice.

The error texts are currently registered only when registerDocErrorTexts() is called. I'll call it from the initializer of a namespace-scope constant, so the texts exist as soon as the engine is linked in. That only holds if setErrorText's own table survives being used during static initialization. It still needs a look to confirm it also uses construct-on-first-use, or this just moves the order problem somewhere else. The existing once-guard keeps later explicit calls harmless. On the PDDoc side, the weak declaration of app::broadcast is going away alongside this, so I need to check how that file reaches the dispatcher now.

Tests should cover four things. First, a CosDoc kept alive in a static until exit destroys itself without a crash. Second, the QPDF lookup returns the registered CosDoc, returns nullptr for a foreign QPDF, and returns nullptr again after the CosDoc is destroyed. Third, destroying a stale CosDoc leaves a newer registration for the same QPDF intact. Fourth, an error code such as fileErrWrite already has its text before any document function runs.